Copying a range into a freshly allocated buffer runs on several threads, but each contiguous run the container visits becomes a single job. Large runs leave one slow or preempted thread holding everyone up. The copy should be split so that no stalled thread leaves much behind for the others to wait on.

Right now CopyTo walks the requested range with Visit. Each contiguous run it gets back becomes one Piece with its source pointer, length and destination pointer, and CKParallelJobs::Run spreads those pieces over workers. A run can be huge, so the work is only as fine-grained as the container's layout. If the machine deschedules the thread copying a big run, the other threads finish and sit idle until it catches up. The reason we parallelize in the first place is that touching fresh memory is costly, and that is defeated.

I'll cut every visited run into fixed-size pieces of 64 KiB worth of T, computed from sizeof(T) at compile time. The last piece of a run takes whatever is left, via std::min. Source and destination offsets advance together inside the run, and destination still steps by the full n between runs, so the layout is unchanged. I want the split here rather than tuning worker counts, because WorkerCount already takes pieces.size() and will scale with the finer split. A test should pin down that copies straddling run boundaries, and runs that are not multiples of the piece length, still land byte-exact.